Recipients whose OIB is not known yet, and payers without a registration number, must be able to share a blank value, while filled values stay unique. The million-record load fixture must still drop every OSOBE index before its bulk insert.

Today the fixture loops over `OsobeFile::LAYOUT().keys` and drops one index per key, named by `indexName`. That assumes one index per key. Once a key is unique only when not blank, `indexSqls` emits two entries for it. The first is a plain index under the usual name, which keeps key order and lookups with blanks included. The second is a partial unique index under the name plus "_U", which enforces uniqueness on filled values. The per-key loop would leave that "_U" index in place, so the bulk insert would still maintain a unique index. The load would then not run index-free as the fixture intends.

So I iterate `indexSqls` and drop each entry by its `name`. That matches how `DataFile::open`, `create` and `build` now walk the same list, so the index names come from one source. Keys without the flag still give a single entry under the same name as before. The `ok_ &&` guard keeps the old behaviour of stopping after the first failure. A useful check is that no index of OSOBE's own remains before the load.